The design rules do not check crack control today. Neither rule set, the classic one (close to ACI 318-99) or the ACI 318-19 one, says how far apart the bars nearest a tension face may be. So a design can pass with bars spread too far apart to keep cracks in check, and the report has nothing to print for it. Each rule set should give, for a steel yield stress and a clear cover, the service stress it assumes and the largest allowed centre-to-centre spacing in cm. It should also give the formula, its substitution and its clause for the report.

The rules interface is being given a pure virtual Fisuracion(fy, cc) that returns a LimiteFisuracion, plus TextoFisuracion(). Because both are pure virtual, ReglasClasicas will not compile until it implements them. So this file has to supply both. For the classic rules I follow ACI 318-99 10.6.4: s ≤ 540/fs − 2.5 cc, and s ≤ 12(36/fs), with s and cc in inches, fs in ksi, and fs = 0.6 fy. The program works in Kgr and cm, so I convert fs to ksi with 70.307 and cc to inches with 2.54. I evaluate the formula in inches and convert the two limits back to cm.

I could re-express the constants in metric up front, the way the 318-19 rules do with their mm/MPa form. But the 99 formula is stated in inch-pound units. Converting at the edges keeps 540, 2.5, 12 and 36 readable against the clause. The cover-dependent limit can go negative when the cover is large, so I clamp it at zero with std::max, which needs <algorithm>. sMax is the smaller of the two limits. A yield stress that is zero or non-positive returns the default all-zero struct, and the !(fs > 0) test also catches NaN. I store the values through diseno::ASimple, probably a narrowing to float, since the struct fields are float.

The text follows the pattern of the other rules. It has the formula with its units noted, a substitution template with {s1}, {s2}, {fs} and {cc}, the sentence about the bars nearest the tension face, and the clause "ACI 318-99, 10.6.4". This differs from the older classic texts, which name no clause. Tests should check one or two hand-worked cases: fs equals 0.6 fy, sRecubrimiento falls by 2.5 cc in cm, sTope does not depend on cc, and sMax equals the smaller one. They should also check that a large cover clamps to zero and that fy = 0 gives all zeros. Where the report prints this still needs a look.